The GOST series results block currently shows its six test rows split into two side-by-side groups of three, with the column headers repeated over the right-hand group. This reads poorly: №4 sits beside №1 rather than under №3, the duplicated headers look like a second table, and the narrow value fields can cut off longer numbers. Operators want one plain table with rows №1 to №6 in order, top to bottom, one set of headers, the average strength directly under the R column, and value fields wide enough for typical results.

Right now buildGostSeriesRows puts six rows into a QGridLayout folded into two blocks. Each index j maps to grid row (j - 1) % 3 + 1 and a column offset of 0 or 5. When j reaches 4, a second set of "Fmax, кН", "R, Н/мм.кв" and "Брак" headers goes into row 0 at offset 5. Column 4 is held at a 12-pixel minimum as a gap. The Fmax fields are 72 wide and the R fields are 64. The "Rср" caption spans columns 5–6 in row 4, and stRezRaver sits in column 7, under the right block's R column. The comment says the folding was done to leave vertical room for the journal below.

The folding is what makes the block confusing. Reading order runs across, not down. The header row is duplicated. The 64-pixel R fields are tighter than they need to be. I want a single run of rows. Row j holds the "№j" label in column 0, stRezF j in column 1, stRezR j in column 2 and the brak j check in column 3. The one header row stays as it is. Rср goes in row 7, with the caption right-aligned in column 1 and stRezRaver in column 2, so the average stays under the R values. With only one block, I can widen every value field to the same 84. The spacer column and the second header set are no longer needed. The stretch moves to column 4, just past the table, so the columns stay packed to the left.

The other option is to keep two blocks and only widen the fields. That keeps the odd reading order and the repeated headers, which is the actual complaint. The cost of the single column is height: the block grows from five rows to eight. The journal below probably gets less room, so I still need to check the surrounding layout and the form's minimum size.

The object names stRezF1–6, stRezR1–6, brak1–6 and stRezRaver must not change, because other code probably looks the fields up by name. A test should check that every one of these widgets still exists under its name, that they sit in grid rows 1–6 in order, that there is only one set of headers, and that stRezRaver shares a column with the stRezR fields.